A chart with many traces, such as the comparison chart, is slow to refresh after a pan or zoom. Every trace whose view is out of date has its points rebuilt one after another on the GUI thread, so the cost grows with the number of traces. I want these rebuilds to run in parallel where that is possible, so the comparison chart stays responsive. Each graph must still get exactly its own trace's points, including when two traces share one sample store at different x scales.

Today refreshTraceData walks m_traces. It skips traces without a graph and traces whose drawn state has not changed. For every other trace it calls MakeTracePoints over the visible x range, divided by the trace's xScale, at the axis-rect width. It then converts the result into QCPGraphData and sets it on the graph, all inline. With many traces, the MakeTracePoints calls run one after another and take up the refresh time.

My plan is to split the work into three phases. First, collect the due traces as pointers, keeping the existing drawn check and update. Second, compute a TracePoints for each into a vector indexed the same way. Third, do the graph conversion on this thread, because QCustomPlot objects must stay on the GUI thread. For the middle phase two threads are enough: this thread plus one launched with std::async. A thread pool would be more machinery than the gain justifies.

The hard part is the stores. I don't want to assume a SampleStore can be read from two threads at once. Its spans lookup keeps a hint, and it may cache other state. So I assign traces to two lists and keep every trace that shares a store in the same list as the first trace using that store. All other traces go to whichever list is shorter. Each store is then read by one thread only. It is read only while this thread makes the first list's points or waits on the future, so nothing else touches it meanwhile. If std::async throws std::system_error because no thread is available, I run the second list inline. If the second list is empty, no thread is started at all, so one-trace charts pay nothing. Because the results are stored by index, each graph gets its own points no matter which thread made them. The inner loop variable also needs a new name, since i is now the outer index.

A test should build a comparison chart with kCompareChartTraces traces, each but the last with its own store holding distinct values. The last trace should share a store with another at twice the x scale. The test then checks that every graph is non-empty, holds only its owner's values, and ends near the expected scaled x.